The window sizes kept in the state are outer sizes that include the frame and caption. Today they are applied as the inside size, so on screen the window comes out larger than intended, frame added on top. The window should be the intended size with its frame included. The screenshot test's expected picture sizes must follow.

MainWindow::applyState passes m_state.width() and m_state.height() directly to setFixedSize. The state holds the outer size, frame and caption included, but setFixedSize sets the inside size, and the desktop then draws its frame around that. The fix is to subtract the frame before setting the size: two 3-pixel borders across (6) and a caption plus two borders down (25). I am keeping the state's numbers as they are, because the rest of the code reasons in outer sizes. Anything that reads window->width() as the outer width, such as WindowAlarmAdapter::width, has to read displayState() instead. Other callers of the widget size probably need a check too.

The screenshots capture the widget itself, so every window picture shrinks by 6 by 25. Compact goes from 112×224 to 106×199, compact LM75 from 112×162 to 106×137, and expanded from 572×314 to 566×289. The tray icons keep their sizes. The MainWindow tests should compare outer sizes from the state, and they should pin down once that the inside size is the outer size less 6 and 25.